On the lock screen the title, subtitle and hold instruction are single-line labels sized in pixels. On a narrow screen, a long translation pushes the centred column past the screen's edges and the text gets cut off. The labels should stay inside the screen with some margin, breaking onto more lines only when they have to. Short texts should keep looking as they do now.

LockWindow builds its title, subtitle and instruction with makeLabel at 40, 18 and 15 pixels. Each label is a plain single line as wide as its text. Nothing limits that width to screenGeometry, so on a narrow display a long translated string spills past both edges. I want each of these labels capped at the screen width minus a side margin on each side. I'll keep that margin as a named constant, kSideMargin at 40. Turning word wrap on everywhere would be the obvious alternative. It isn't enough here, because the column's layout gives a wrapped label only the height of one line.

So I'm relying on a shared helper, wrapBeyond. It leaves a label untouched when its size hint fits. When the label is too wide, it enables word wrap and fixes the label's size to the width and its heightForWidth. That keeps the usual case exactly as drawn. The settings hold label gets the same treatment elsewhere. A single word that is wider than the limit still can't break, which is a case worth keeping in mind. A test should pin two things. A short string keeps its single-line width. An overlong string on a narrow geometry ends up no wider than the width minus twice the margin and taller than one line.